A client that starts uploading as soon as it sees the head of the upload-statistics response can upload into a series that does not yet have the period and duration it asked for. The series must hold the request's settings before the client can see the answer begins.

Today handleUploadStats calls response.send() while building the arguments to writeUploadStats. So the response head is already on its way before writeUploadStats runs, and before the session's series has taken the requested update period and test duration. A fast client sees the head, starts its upload, and its readings may land in a series that still has old or default settings. The fix is to apply the request to the series first and only then open the stream. I'll make writeUploadStats take a callable that returns the ostream, and call open() only after prepareUploadStats. I prefer this over having the handler prepare the series itself, because the order is then fixed inside writeUploadStats and no caller can get it wrong.

The handler then passes a lambda that captures the response by reference and calls send(). The rule about returning false on a failed write, which makes the handler drop keep-alive, stays as it is. The header comment needs to describe the new contract. A test should check that the series has the request's period and duration at the moment open is called, probably through a fake open that inspects the server's session state.